The sources do not match the project's formatting style. Some lines run past the column limit. Long argument lists, like the field/value pairs passed to the journal call in EventLog::report, are packed several to a line, so they are hard to read and review. Other lines are wrapped more than they need to be. I want the code reformatted to one consistent layout, with no change in behaviour, so future diffs stay small and readable.

In EventLog::report, the call to sd_journal_send passes format strings and their values packed together on a few lines. "MESSAGE=%s" sits beside message.c_str() and then "MESSAGE_ID=%s", and the final reachability value shares a line with the nullptr terminator. When an argument list does not fit on one line, the style I'm applying puts every argument on its own line, aligned under the first argument. So the call ends up with one argument per line, and nullptr gets a line to itself. The argument order, the format strings, the priority choice (LOG_WARNING for Lost, LOG_NOTICE otherwise) and the fallback to writeFully on stderr when the status is negative all stay exactly as they are.

The same pass touches other files the same way. Brace-initialiser lists in the snapshot builder are split one element per line when they overflow, and long binary expressions break after the operator. Short switch cases that fit within the limit are collapsed onto one line, and over-wrapped statements are joined. I'm doing this through the formatter rather than by hand, so the layout is mechanical and repeatable. There is no behaviour to test. The check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves these files as they are.